Opening a regular file and reading a small file report failure through an out-parameter. The caller gets a descriptor or bytes back and must also check a separate FileResult, which is easy to ignore or get out of step with. An empty read cannot be told apart from a failed one without that second value. The failure should instead travel with the value itself, so that no caller can take a value without first learning whether it is valid.

Today openRegularFile returns an int and writes a FileResult through an optional pointer. It returns -1 when open fails or when fstat shows something that is not a regular file. readSmallFile returns an empty QByteArray and fills the same kind of pointer, so an empty file and a failed read look the same unless the caller checks `why`. Callers such as PendingCopy::prepare, contentHash, the manifest reader and the games readers all declare a separate FileResult and pass its address. The games code then has to combine `!why` with the cause to tell NotFound apart from a real failure.

The header already has to name the type somewhere. I will forward-declare the template from base/result.h so this header stays light, and switch both functions to return Result<int> and Result<QByteArray>. Each failure branch then returns its FileResult directly, and success returns the descriptor or the data. Every caller has to change to test the result and take .value() or .failure(). The Lutris copy probably needs care so that a copy-write failure still reports "no room", not the read error. Tests should pin down that a FIFO gives NotAFile, a missing file gives a NotFound failure, an oversized file fails, and an empty regular file succeeds with empty bytes.